The graph function list edits the four header bytes of a function item (type, attribute, line style) by writing straight into the stored item through a mutable pointer, and each writer decides on its own what to forget afterwards: some drop the graph record, type conversion drops the graph table. Header edits should go through the function-memory layer instead. That way every change to a function's header is applied and invalidated the same way, and the list code stops reaching into the store's bytes.

Today `SlotHead` hands back a writable `u8 *` into the item, and `GraphSetFuncAttr`, `GraphSetFuncStyle` and `GraphConvertFuncType` poke `h[0]`..`h[3]` directly. The setters then call `GmemDeleteGraphRecord`, while conversion calls `GmemForgetGraphTable`. So what is forgotten depends on which path made the change. The memory layer now has header operations that read, set and test the type, kind and flag bits. Its tests say every such change forgets the drawn graph (the graph mode reads back 0 afterwards). I can therefore make `SlotHead` const, keep it only for reading `GraphFuncAttr`, and drop the style getter and both setters from this file and its header.

In `GraphConvertFuncType` the early exits stay: no text, or an old type of Xc, Param or R. The type write becomes a call that returns nonzero on failure, and in that case I return 0, as the null-head case did. For a non-Y type I clear the same bits as before in one flag call: Dyna, Stat, and Graph when running under @TABLE, otherwise Table. The explicit `GmemForgetGraphTable` goes away because the type write already forgets the drawn graph. Whether that also covers the graph table needs a look in the memory layer.

The selection-bit enum moves next to the function memory, and `kGraphSelGraphRight` is dropped in favour of `kGraphSelRight`, so callers must switch. The function editor's selection and style keys and the list's style mark have to use the memory-layer calls. The editor now deletes the graph record itself after a graph-side toggle. A test should convert a slot and check that the text is kept, the type is written, Dyna, Stat and the other app's bit are cleared, and the graph mode reads 0 afterwards.